When item names are generated from a data file that exists but cannot be opened, the user should get exactly one message, "Cannot read "<path>": <reason>", where the reason is the operating system's own explanation. The existing catalogue must stay exactly as it was. This failure needs a test that behaves the same when the suite runs as root, because root can still open files whose permissions are removed.

The existing test `UnreadableFileShowsTheReadError` only checks that the first message contains the reader's text and that no catalogue is created. Nothing pins down the case where the open call itself fails. That case needs to produce a single message with the system's reason, and it must not overwrite a catalogue that already exists. The reader or the generation path may need changes so that the open failure carries the system's error text and no second message is added. I still need to check how that path reports failures today.

To trigger a failed open reliably I plan to bind a Unix domain socket at `dir_ / "elements.data"`. Opening a socket as a regular file fails for every user, including root, while a permission-stripped file would pass under root in CI. I will create the socket with `socket`/`bind` and check `sun_path` length with `ASSERT_LT`, since long temp directories can exceed it. The listener stays open until after `Generate` and is closed before the assertions. The whole test goes inside `#ifndef _WIN32`, which needs the extra POSIX headers and `<cstring>`. Before the run I will write a catalogue containing "earlier\r\n". The test then expects `Generate` to return false, the message list to equal exactly one entry, and the catalogue bytes to be unchanged. The expected reason text is "No such device or address". That wording probably comes from the platform's error strings, so I should confirm it matches on each non-Windows system the suite runs on.